The benchmark programs each seed their own settings store by hand, repeating the option key and the literal value names ("Splash", "Category", proxy and multimedia flags). Those spellings can drift away from what the application reads. One shared way to write a returning user's or quiet viewer's settings is wanted, so every bench seeds the same thing.

This startup bench opens a SettingsFile on the Glimmerscope settings.sqlite path under its temporary config folder. It creates the SettingsKeys::Options key and writes Splash as a Flag of 0 and Category as Text "World". The list bench seeds the same returning-user state through Registry, with "Animals" as its category. Every caller spells out the key and value names itself. Now that TfrMain reads typed Settings descriptors such as Settings::Splash and Settings::Category, these hand-typed literals are the only place the names could fall out of step.

I am replacing the block with a call to a shared BenchSettings::writeReturningUser that takes the store path and the category. The path stays the same one under config, and the scoped block stays too. The include of SettingsKeys.h is no longer needed here. The other benches have to switch to the helper or to the descriptors as well. A test should check that after seeding, Splash reads false and Category reads back exactly "World", so the main window skips the splash and selects that category.